In the graph editor, a selected node can be moved but not resized with the mouse. Its size can only change some other way. There is also no way to select every object at once, or to bring a node in front of the others or send it behind them. Overlapping nodes stack in whatever order they were added, not in the graph's own order, so the wrong node can take a click. I want corner handles on selected nodes that resize them, with the grid respected. I want select-all and front/back commands that keep drawing, hit-testing and graph order in agreement.

Today `GraphView::mousePressEvent` goes straight to `object_at` after the early cases. A press on a selected node therefore starts a Move or selects, and nothing resizes. On the stacking side, `GraphLink` sets its z-value to -1 in its constructor. Nodes probably keep Qt's default z, so among nodes the scene item order decides which is on top and which takes a click. Reordering `objects_` alone would not change that. The graph order and the drawn order can drift apart, and there is no operation to reorder anyway.

For resizing, the press handler should first look at the corners of each selected, unlocked node. If the press falls inside a square of side `GraphNode::kHandle` centred on a corner, the gesture becomes a new `Drag::Resize`, and the opposite corner is recorded as the anchor. This check has to run before the hit test, because three quarters of each handle lies outside the node. For the same reason `boundingRect` must grow to at least `kHandle / 2 + 1`, so the corner marks painted on selected nodes are not clipped. On each move the bounds are rebuilt from the anchor and the snapped pointer, normalized so that dragging past the anchor still works, and kept to at least 8 by 8. The bounds go through `move_node`, which probably raises `node_moving` each step just as moving does. On release the scene rect grows as it does after a move, and `resizing_` is cleared.

For stacking, I considered Qt's `stackBefore`, but I prefer to derive z from the position in `objects_`. Each object gets an offset for its kind (1 for nodes, 0 for links) plus its index divided by size plus one. Links then always sit under nodes, and each kind keeps list order. A newly inserted object gets the top value within its kind, just under the next whole number. `bring_to_front` and `send_to_back` rotate the object to the end or the front of the list, restack, and mark the scene modified. `select_all` wraps the selection in `begin_update`/`end_update`, so one selection event fires.

The tests should pin down several things. Dragging the bottom-right handle keeps the top-left corner and snaps the other. `node_moving` fires more than once during the drag. Double-clicks report the node or the background point. `select_all` yields graph order and emits exactly once. A click where two nodes overlap goes to whichever is front in `objects()`, both after bringing one to the front and after sending it back.